The baseline fuzz target only checks that whatever the baseline reader loads survives being written and read again. Baseline files can now be read two ways: a fast reader for the usual layout and the general JSON reader. Nothing fuzzes whether the two agree, so a divergence on unusual input would go unnoticed.

The fuzz target `baseline` turns the input into text once and hands it to `parse_baseline` with the default reader. If the status is not Loaded, it requires the entries to be empty. Otherwise it checks the round trip. The default path probably goes to a direct reader for the common layout first and falls back to the general JSON reader when that declines. That makes the direct reader a second implementation of the same grammar. Its subtle cases are \u escapes, a byte-order mark, repeated keys where the last one wins, odd version numbers, raw control characters and trailing garbage. Any of these could let it accept something, or report a different problem, than the JSON reader would.

I keep the text in a `std::string` and parse it twice, once by default and once with `BaselineReader::General`. I require the status, the problem and the entries, compared with the existing `same`, to match, and I do this before the Loaded check so that errors are compared as well. The existing round-trip checks then stay as they are. A unit test pins the same agreement on hand-picked texts and records which of them the direct reader decides itself.